After `cmake --install`, Mervane cannot find the files it ships. The icon library, toolbar pictures, logo and help pages are installed under share/mervane beside bin/, but the program only looks for them next to its own executable. It also keeps its ini and other data in the program folder whenever that folder happens to be writable. For an installed copy, that folder is shared by all users, so the data lands where other users can see it. The shipped files should be found in both the build folder and the installed layout. An installed program should keep each user's data in that user's own folder.

Today every shipped asset is built from ProgramFolder(): MISC1.ICL in TPreferences::Load, toolbar SVGs in AddButton, logo.svg on the splash, help pages in THelpWindow::ShowPage. DataFolder() returns the program folder whenever CanCreateFilesIn says it can write there. Otherwise it falls back to the AppDataLocation, or to ~/.mervane. That works for a build tree, where everything lies beside the binaries. It breaks for an installed tree, where GNUInstallDirs puts assets in ../share/mervane relative to bin/.

I want one notion of "where shipped files are". ResourceFolderFor(programFolder) checks whether programFolder plus the relative path MERVANE_SHIPPED_FROM_BIN, cleaned, is an existing directory. If it is, that becomes the resource folder; if not, it stays the program folder. ResourceFolder() caches this for ProgramFolder(), and every asset lookup moves to it. I could instead search QStandardPaths data locations, but that would pick up files from other installs or prefixes. Deriving the path from the binary's own location keeps a relocated prefix self-consistent. Existence is the signal: a share/other folder must not count, only share/mervane.

The data folder follows from the same test. If resources live apart from the program, the copy is installed, so user data goes to the user folder even when bin/ is writable. If resources sit beside the program, I keep the old rule and use the program folder only when files can be created there. DataFolderFor(programFolder, userFolder) takes both paths as parameters so a test can drive it without touching the real cached folders. DataFolder() then just feeds it ProgramFolder() and the trailing-slashed user path, and creates whichever folder comes back.

The tests should pin the layouts with a fresh temporary prefix. They cover a bare bin/ (resources and data in bin/), an installed prefix writable or not (resources in share/mervane/, data in the user folder), and a read-only bare bin/ (resources in bin/, data in the user folder). They also cover a share/other decoy, which must fall back to bin/. Making bin/ read-only means chmod to read and exec only. Root can still write there, so I probe with a file and skip the case if the write succeeds. Afterwards I restore the permissions and check that bin/ is empty, which confirms the write probe in CanCreateFilesIn leaves nothing behind. In the existing folder test, ResourceFolder() should equal ProgramFolder(), because tests run in the build tree.

Other places need the switch too: the preferences tests, the icon-tool test, the help test, and the IconFile comment. All of them expect ResourceFolder() + "MISC1.ICL" or ResourceFolder() + "help/" now. The help test creates pages under ResourceFolder(), so in a build tree that still means beside the test binary.